In the Find/Replace dialog, clicking Replace rewrites whatever text is currently selected in the editor, even when nothing was found or the user has moved the selection away from the match. Replace should change only the match the dialog found and that is still selected. Otherwise it should find the next match and change nothing.

Today cmdReplace_Click takes the editor as it stands and calls setSelText with the replacement. That is safe only if the selection is still the last match. The dialog does track the match it marked in MarkStart and MarkLength, but Replace never checks them. If nothing is marked, or the user has clicked elsewhere, the text under the caret is overwritten. Reselection then uses SearchPos - 1, which can be stale, with a fallback that treats 0 as 1.

My fix is to compare the editor's selStart and selLength against MarkStart and MarkLength. If there is no mark (MarkLength <= 0) or they differ, I delegate to cmdFindNext_Click and return, so the first click acts like Find. When they match, I save start and length and call UnmarkMatch. I then restore the selection explicitly, replace it, select the inserted text, and set SearchPos from start rather than incrementing it.

The test should pin down two cases: with nothing marked, Replace leaves the text untouched and selects the 4-character match; after the user moves the selection off the match, a second Replace still changes nothing.